The keying thread checks on every sample of a long pause whether a Latin word gap would fill a blank in the model at the cursor. Today each check takes the document lock and walks the current telegram, so it competes with the UI thread for the lock all through a pause. That check should be answerable without blocking, and it must always reflect the latest document state.

Right now `spaceExpected` is a free function next to `KeyingDecoder`. It takes the document lock and checks latin mode, finished state, section, cursor position, the current set and index, and whether the model character at that position is a blank. Because the keying thread calls it constantly during a pause, it contends with every other user of the recursive mutex. Caching the answer in each mutating operation would be fragile, since any new mutator could forget to update it. Instead I make `Lock` a small class around the recursive mutex that tracks nesting depth. When the outermost unlock happens, while depth is still 1, it computes the answer and stores it in an atomic with release ordering. Any change made under the lock, by any path, is then published on release. The computation takes the lock again as a recursive acquire, so it must not publish; that is why the store happens before the decrement and is guarded by depth == 1.

The check moves into the document as a private `spaceExpectedLocked`. It reads `pos_` directly and still reads the field in place instead of copying it. The public `spaceExpected` computes the answer fresh under the lock, and an acquire-load accessor gives the lock-free value. `wordGap` switches to the member, and the header declaration of the free function goes away. The decoder test should check that the lock-free value equals the freshly computed one after each keyed step, which shows the published value follows every change.